Screen-reader users of the invoicing program cannot rely on form fields being named the way a sighted user reads them. The existing tests only check that every control has some name and that item-line fields say "column, line N". Nothing confirms that a field is named by the caption beside it, that dot leaders are dropped from captions, or that fields sharing one caption are told apart by line number. I want tests across the main window, the customer and product add forms, find, settings, the customer list and the calendar that pin the exact spoken name of representative controls.

The accessibility test class already has a check that reports unnamed controls, a check for the input box's text field, and a check that walks the item lines of the invoice form. The item-line check compares SpokenName for each field against "column, line N", where N is the number shown in the line's number label. It does this through a local lambda, `expect`, called once for each of the six fields. That only proves the item grid is labelled. For the rest of the forms the suite proves only that a name exists. A control could be called "Address_2" or "Date......" and still pass, and neither is what a listener should hear.

I want a data-driven test, controlSpeaksItsCaption, with window, control and expected-name columns. The body builds the named window through Windows::build, finds the child by object name and compares SpokenName with the expected string. Verifying the built window and the found widget first keeps a bad row from crashing and shows clearly which lookup failed. A data table fits better than one test function per window, since each case is a single triple and new rows cost one line.

The rows have to cover the distinct naming rules, not every control. A plain adjacent caption gives "Date" for Inv_Date and "Salesperson" for cmbSalesPerson. A caption whose dot leaders are stripped gives "Sales Tax" and "Date to". A shared caption on an indexed control array gets a line suffix. The suffix isn't the raw index: Address_2 is "Contact Info, line 2" in the main window and Address_3 is "Contact Info, line 3" on the add form, but Notes_3 is "Message, line 4". So the numbering differs per caption group, probably depending on whether the first element carries the bare caption. Pinning both behaviours is the point. I also keep captions exactly as shown, such as "TOTAL" in capitals and "Your Cost (COGS) $" with its currency sign. An option button gets its group caption joined to its own, "Tax Shipping: No". The list boxes, List1 in two windows, and the calendar's hsbYear scroll bar cover non-text controls. Whether SpokenName already produces all of these strings still needs a look. If some rows fail, the naming code has to change, not the expectations.

The window keys ("main window", "customer add", "product add", "find", "settings", "customer list", "calendar") must match what Windows::build accepts. I need to confirm each one, because a wrong key only shows up as a null window.

While I'm in this file, I'll turn the item-line lambda into an array of field/column pairs walked with a structured-binding loop. The reason is that QCOMPARE returns from the enclosing function on failure. Inside the lambda it only returns from the lambda, so the later comparisons keep running and the test function doesn't stop at the first mismatch. A plain loop in the test body makes a failure abort the test function as intended. The six fields, their column names and the "%1, line %2" format stay the same.